The X11 backend handles keyboard focus badly when embedded in a host, and it reacts poorly when the X server goes away. Today the X focus moves only on the next input event or paint, so a view that takes or drops the keyboard in between is out of step with X until then. XEmbed hosts are never told when we take the keys, and their focus messages are ignored. When the server hangs up, our code keeps making Xlib calls on the dead connection, and Xlib can leave its display lock unbalanced. The focus should follow the view at once, hosts should be kept informed, and a vanished server should be noticed before any further calls are made.

Right now the connection interns three atoms and registers its broken-connection callback, onConnectionBroken. That callback logs the loss once and sets isConnectionBroken. Windows follow keyboard wishes only when followKeyboardWishes runs after input or paints. I want to hook that same static into the platform's new wish listener when the connection initialises. The platform side calls the listener on the main thread right away and otherwise posts the call to the main loop. A focus change in the UI then reaches X at once, with no need for the connection to poll anything.

To support XEmbed, the atom enum gets an XEmbed entry before AtomCount, and I put "_XEMBED" at the matching position in the names array passed to XInternAtoms. The order must stay in step with the enum, or getAtom returns the wrong atom. The window code uses that atom to recognise client messages from the embedder and to send its focus request.

The broken-connection problem is subtler. Xlib only learns about the hangup from inside a call, when it hits the I/O error, and its display lock can be left unbalanced at that point. I would rather check first. checkAlive does a zero-timeout poll on ConnectionNumber(display), asking for POLLIN | POLLRDHUP. If nothing is ready, or revents holds none of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, the connection counts as alive. Ordinary readable data is not a hangup. Otherwise I record the break through a shared noteBroken, so the log line still appears only once whichever path notices first. I also set XlibDisplayIOError in the display's flags, so that Xlib's own calls return immediately afterwards, the same as after an error it found itself.

Reaching those flags needs Xlibint.h. Its min and max macros would break later headers, so I include it last and undef both. POLLRDHUP is Linux-specific, which probably needs a check on other targets. The outermost CX11ErrorTrap is meant to call checkAlive for every connection, and the trap's header says it does so first. For tests, the keyboard-hook test should pin down a few things. One real change notifies the listener exactly once. Setting the same hook again does not notify. A change from another thread is delivered only when the main loop pumps.